Tab wiring is a start-up step, so anything that drives the forms outside a full start-up has to repeat it. The screenshot captures for the Menu and Options forms install the Menu and Options tab commands and the language button's reopen hook by hand, then take each one back afterwards. The menu, options and tour tests do the same. If a capture forgets a step or throws before cleanup, the next one inherits stale state. Clicking a tab in the real window should open its form without any caller wiring it first. The captures should rely on that and keep building against the current headers.

Today the Menu capture calls InstallMenuForms before it clicks the Menu tab. Afterwards it clears the Menu tab's command with application_tab_bar::SetTabCommand(kMenuTab, nullptr). OptionsOnPage and OptionsAfterLanguageChange do the same dance with InstallOptionsForms. On the way out they clear the Options tab's command and pass nullptr to option_pages::InstallReopenOptionsForm. These calls exist only because the tab bar holds a slot per tab that start-up fills in. Any host that is not a full start-up, such as these captures or the menu and options fixtures, has to copy start-up's wiring and then undo it.

The root cause is that the tab bar learns which form a tab opens by injection rather than knowing it. The other fixtures already show the pattern's cost. The tour test has a teardown comment explaining that start-up installs the Menu and Options commands while the fixture only takes back the Game tab's. That is exactly the drift injection invites. I am removing InstallMenuForms and InstallOptionsForms from their command sources. The tab bar will own the mapping from tab to show-form command. The options form will reopen itself after a language change without an installed hook.

I considered keeping SetTabCommand as an override point and merely defaulting it. That would leave the captures free to keep installing and clearing, and clearing to nullptr would then mean a dead tab rather than a default. The clean outcome is that no caller touches the slots at all. So these captures simply click the tab, settle and shoot. The cleanup lines go too, because there is nothing left to restore. That also removes the failure mode where an exception between install and cleanup leaves the Options tab wired for the next capture.

Two include changes ride along. Game.h now lives under forms/gameobject, so the include follows it. The splash logo is now shown through desktop::ShowSplashLogo from the win32 application folder rather than startup/Splash.h. The Splash capture still calls it before taking its shot, and the comment about the built-in logo stays true. The OptionPages and ShowOptionFormCommand includes are no longer needed here because nothing from them is called. Elsewhere, the tour test now passes desktop::Host() to RunApplication. The tab bar test can no longer install recording commands. Instead it hooks the deferred form builder and names the form from the pending command's type.

Edge cases to keep in mind: OptionsOnPage clicks the page tab only when tab differs from kOptionsGameTab. That stays, since opening on Game is the default. OptionsAfterLanguageChange depends on the options form reopening after the language dialog's OK. With the hook gone, that reopen must happen on its own, and the capture's text comparison checks it. If the button text is unchanged, the capture throws as before.

A test should pin down that, from a fresh fixture with no wiring, clicking Menu builds the menu and clicking Options builds the options form. The tab bar test's "menu built" log after one click covers the first part. The options fixture, now without SetUp or TearDown overrides, should also show a language change reopening the form on the Preferences page.